Forms with many speed buttons are slow to show and repaint. Each button's raised or sunken frame (including the inner frame of the Win31 style) is stroked line by line, and that costs more per button than drawing its caption. The buttons should also stop getting their colour before they are placed under a parent while a form is read. Other controls such as panels and group boxes are being changed the same way. The frames must look exactly as they do today, pixel for pixel. Scaled, high-DPI or antialiased painting must keep working as it does now.

Today `Paint` draws the button's frame with `qDrawShadePanel`, using `window_->palette()`. The panel is sunken when pressed, and its line width is 1 when flat and 2 otherwise. `DrawWin31Frame` uses the same call with width 1 for the inner panel of a non-flat Win31 button. Neither call passes a fill brush. So all Qt does here is stroke a handful of one-pixel lines in two palette colours: the light and dark roles, swapped when sunken. Stroking through a pen is probably the expensive part, more so than the text that follows. The frame is only ever axis-aligned runs of pixels, and `fillRect` can produce those directly.

I plan a small local replacement that fills the same pixels in the same order. It needs a helper that fills a one-pixel-wide rectangle between two end points, normalised with min/max, because the left lines run from bottom to top. The panel logic then goes as follows:
- The top and left lines are filled in the top-left colour.
- The bottom and right lines are filled in the other colour.
- Each group is looped `lineWidth` times with the same offsets Qt uses. The top line runs to `x + w - 2 - i`, the left line from `y + h - 2` up to `y + lineWidth - i`, the bottom line from `x + i` to `x + w - 1`, and the right line down to `y + h - lineWidth - 1`.

Keeping the order matters because the later bottom and right lines overwrite the shared corners. The bevel code elsewhere already follows this idea in `Segment` and `Outline`, where it checks the painter's pen. Here the colours come from the palette, so no pen needs checking, only the painter's state.

Filling only matches stroking when one logical pixel is one device pixel. In every other case I fall back to `qDrawShadePanel` unchanged: when antialiasing is on, when the transform is not identity, or when the device pixel ratio is not 1. Empty or negative rectangles also go to Qt, so its own handling of them is kept. Small rectangles, where the left or right runs have start and end crossed, still come out as valid one-pixel fills because of the min/max normalisation. I should still check the 1- and 2-pixel cases against Qt's output.

Separately, the constructor should call `LetColourWaitForParent()` before `SetWidget`, like the panel, group box, radio group and toggle-button families. The assumption is that nothing during the button's set-up reads or sets the window's palette once it has been taken. Paint reads it later, at paint time, which should be fine. I need to look through the rest of `SpeedButtonBase` and its subclasses to confirm that no setter touches the palette before the button is placed.

A test should paint a button into a `QImage` at device pixel ratio 1 and compare it pixel-exact with `qDrawShadePanel` output. It should cover raised and sunken panels at line widths 1 and 2, a flat hot button, a pressed button, and the Win31 inner frame, on both ordinary and tiny rectangles. It should also check that a scaled or antialiased painter still produces what Qt produces.